Converting by the global key does nothing in the program today. Pressing the convert button only puts "Převod nezdařen - metoda zatím není v programu!" in the status bar. The input is never checked against the chosen type, and no coordinates are produced. I want the basic conversion to work. It should go between WGS84, Bessel and S-JTSK, in XYZ, BLH or JTSK plane form, with either the Greenwich or the Ferro meridian. Input that does not fit the chosen form should be rejected first. A result must never hold a NaN or an infinity; such a value should end the conversion with an error.

The form holds a table of function pointers for the parts of the conversion, and every entry is null. Button2Click stops as soon as it sees no input check or description. PrevedMetodou throws MetodaNeniVProgramu for the default method because it has no conversion to Bessel XYZ or back. The geodetic routines now exist in a separate unit behind Prevod.h: BLHnaXYZ, XYZnaBLH, Helmert, JTSKnaBLH and BLHnaJTSK. What is missing is the glue that picks them by system and format. I will put that glue in this file, which already holds the TSeznam code. The form will call it directly and drop the pointer struct. The two drivers still not written, dotransformace and ETRF2000, keep their null pointers.

The input check goes through the format. XYZ always fits. BLH needs latitude in −90..90, longitude in 0..360 and height at least 0. The JTSK plane form needs x in 930000..1232000, y in 428000..908000 and height at least 0. I write each test as "inside the range" so that a NaN fails it. An unknown format counts as unfit.

The conversion runs in two stages with Bessel XYZ in the middle. Going in, I copy the points. For BLH on Ferro I subtract parametry.ferro from the longitude and add 360 if it goes negative. The WGS84 and Bessel branches turn degrees into radians and call BLHnaXYZ on the matching ellipsoid. JTSK goes through JTSKnaBLH, then BLHnaXYZ on Bessel. I take it JTSKnaBLH already returns radians, which still needs a check against Prevod.h. Going out mirrors this. WGS84 runs Helmert, then XYZnaBLH and degrees if BLH is wanted. Bessel converts or simply copies. JTSK goes through XYZnaBLH and then BLHnaJTSK. A Ferro result gets the shift added back and wraps at 360. An unknown system throws ChybaRozsahu, because an unconverted copy would look like a result.

Helmert takes its seven parameters from the _bw fields, which hold the Bessel-to-WGS84 key. The inward WGS84 case needs the reverse key from the _wb fields. I could add a parameter to Helmert or write a second variant. Instead, since TParametry comes by value, I copy the _wb fields over the _bw ones in that private copy. That leaves the routine's signature alone and the caller's parameters untouched.

The routines in Prevod watch the floating-point flags and throw on a fault. That does not cover a plain copy, such as a Bessel XYZ passthrough, or the Ferro step. A NaN given in passes through them without raising a flag. So each stage ends by scanning its result: a NaN throws NeplatnaOperace and an infinity throws Preteceni. The description in the status bar comes from PopisPrevodu, which probably lives next to the method code and needs a look. The declarations of the three new entry points have to reach the form through a header.

Tests should pin down several things:
- Each bound of NevhodnyVstup, inclusive at both ends. This includes longitude 360, height 0, a negative height and a NaN.
- An unknown format counts as unfit.
- Ferro wrapping: a longitude below the Ferro offset ends up near 360 on the way in, and one that would reach 360 wraps to 0 on the way out.
- A Bessel BLH to Bessel XYZ round trip returns the input.
- A WGS84 round trip uses the two keys in the right directions.
- A NaN or an infinity in a Bessel XYZ input makes the passthrough throw the matching error.
- An unknown system throws ChybaRozsahu.